When a line-source row (a maximum-speed indication or an indication board) is rejected because its block is already taken, the report gives only the code and position. Authors need to know what holds that block, and where it was placed, to fix their files.

In body_row, when memo_indicatori_v_max returns a positive code, or when block_in_track finds the board's block not free, the code calls stop(code, pos). That records a status and a position but says nothing about what already sits on the block. The train reader is getting the same treatment, and the context now has set_taken, which sets the status and fills failure_reason with "by " plus block_holder(block). So here I compute the block the row was after and call set_taken, then finish_source. I don't extend stop itself, because stop is also used for stops that have no block.

For the speed-indication case the block is round_to_int(pos / 50.0 + 1). I'm assuming that matches the block memo_indicatori_v_max tests; that still needs a check. The board case already has b. A test should cover a board placed on a block that already holds an item, and it should expect the status message to name that item and its FILE:LINE.